Test programs locate the simulator library, the spreadsheet and print modules and the write-fault shim through paths compiled into each test. The aim is one shared way to resolve build-tree paths, so those locations come from a single place and not from scattered macro concatenation.

Right now this close-progress-window test points LM11_LIBUSB at the simulator by gluing the LM11_BINARY_DIR macro onto "/sim/liblm11sim.so" as a string literal. It passes 0 as the overwrite flag, so a value the caller already set wins. The same pattern repeats across the screenshot, settings, diagram, fault-matrix and worker tests. The test main and the spreadsheet-module test use their own LM11_SPREADSHEET_MODULE and LM11_PRINT_MODULE macros, and the write-fault test uses LM11_WRITE_FAULT_SHIM. Each of these is a separate compile definition that has to stay correct on its own.

I am routing all of them through one helper, BinaryPath, in support/TestPaths.h, which takes a path relative to the build directory and returns a std::string. The helper could later decide where the build tree lives in some other way without touching every test. I keep the overwrite flag at 0 here, because an outside setting has to keep winning. Since setenv copies its value, passing c_str() of the temporary is fine. SimLibrary in the simulator support header changes the same way. The thing a test should confirm is that the simulator still loads from the resolved path.